The volume indicator looks up its up, down and centre bar colours in the plot settings again for every bar it draws, so a long chart does the same three lookups thousands of times. Those colours are plot settings that do not change during a run. They should be read once per run, as the plot's other settings are, with the bars drawn exactly as they are today.

Right now TVolumeFunction::Execute calls FSetupItem->Plots.GetPlotVarInt three times for every index, once each for "COLOR_UP", "COLOR_DOWN" and "COLOR_CENTER" on kPlot. It does this after it checks FQuoteValue and FSetupItem. The values only come from the plot setup, so in a single run they are the same for every bar. Reset already starts each run by calling TInterFunction::Reset, which applies the plot's other settings. That makes it the natural place to read the colours too. I won't cache them in Initialize, because a settings change probably triggers a fresh reset rather than a re-initialize, and cached colours there could go stale.

I'll add three members, FUpColor, FDownColor and FCenterColor, to the class declaration. I'll give them a default of 0 so the class never reads an uninitialised colour. Reset fills them only when FSetupItem is non-null. Execute still returns early when FSetupItem is null, so the zero defaults never reach a bar. The rest of Execute, including the investor-trend fallback, keeps using local up, down and center values, so its logic stays the same. A test should check that bars keep their configured colours after a reset. It should also check that changing a colour setting and then resetting picks up the new value.